The slide show and the saver's music folder each list files on a background thread in their own way. The slide show does it with a private detached thread and hand-rolled shared state. Both should find files through one listing, so the behaviour and the upkeep stay in one place.

Today the SlideShow constructor makes a shared Listing, a mutex-guarded vector with done, stop and quietUntil atomics. It starts a detached thread that calls pictures::ListFiles and pushes each path into the vector. The thread is left to end on its own after the destructor sets stop. The saver form does the same job for music through its own music::SongListing. I mean to replace both with a pictures::FolderListing. It takes the folder, the extensions and a cap, and offers Take() and done(). The show then owns it through a unique_ptr, not shared_ptr. That means FolderListing itself has to outlive or join its thread safely, which I need to confirm.

The extensions must still be asked for on the window thread, so they are computed in the member initializer. TakeListed and ChooseFirstPictures switch to Take() and done(), and the destructor becomes default. The old quietUntil pause needs a look in case something still sets it. A test should show that the listed paths arrive in full and that done turns true once ListFiles ends.